The conversion of a whole long-double coordinate to an unsigned 64-bit integer sits on a hot path. Its cost should not depend on which half of the range a value falls in: coordinates spread over the whole range sit above 2^63 about half the time. I want it cheaper in that case while keeping exactly the current results. Whole values from 0 to 2^64 − 1 must come out exact, anything below zero (including −0.0) must give 0, and anything from 2^64 upward must saturate to the all-ones maximum. The x87 control word must stay untouched.

Today whole_to_u64 first tests v_ against 2^64 and saturates above it. Otherwise it always subtracts the long-double constant 2^63, stores with FISTP, and adds 2^63 back modulo 2^64. That works because a negative input pushes the difference out of the signed range, and FISTP then writes the integer indefinite −2^63, which wraps back to 0. It also always does an extended-precision subtraction against an 80-bit constant, and the range check is a separate comparison done only to catch the top end. I would rather make the offset conditional. The offset is 2^63 only when v_ ≥ 2^63 and 0 otherwise, and it is fetched from a two-entry table indexed by that comparison, not chosen by a branch. Since the input is spread, such a branch would be mispredicted often. The table holds doubles, because 2^63 is exact as a double, so the load is an eight-byte one rather than a ten-byte one. The index needs std::size_t, so <cstddef> has to be included.

With the offset chosen this way, both out-of-range ends land in the same place. A value below zero is stored as itself (negative) or as indefinite. A value of 2^64 or more is still at least 2^63 after the offset, so it stores as indefinite. A single signed test on the stored integer therefore catches both ends, and `high` tells which end it was: all-ones when set, 0 when clear. A non-negative result then gets `high` shifted into bit 63.

Edge cases to check by hand and to cover in a test. −0.0 takes no offset and stores 0. Exactly 2^63 becomes 0 plus the top bit. 2^64 − 1 becomes 2^63 − 1, then 2^64 − 1. 2^64 and anything larger, and +infinity, saturate. −3 and −infinity give 0. A NaN fails the comparison, stores indefinite, and so returns 0, the same as it probably does now.